Undoing a sort, a rewrite of texts, or a removal of duplicates on a big list is expensive. The undo level for these commands probably keeps a whole copy of the list, taken before the command runs, just in case. That costs time and memory up front, and it can make the undo budget refuse the level, which leaves the command without undo. These commands should keep only what they change: the order a sort makes, the texts a rewrite replaces, or the rows that duplicate removal takes out. Undo and redo must still restore the list exactly, including its highlight, sort order and name.

Today a level either copies the list's entries into `entries_` or, through `ForRemoval`, keeps only the runs of deleted rows, their entries and `countBefore_`. `BytesFor` and `BytesForRemoval` estimate the cost before the level is made. A deletion of highlighted rows knows its rows in advance. A sort, a rewrite or a duplicate removal does not, so the only general option is the full copy. Working out a difference after the command would still need the "before" state kept somewhere, so that saves nothing.

So I will let the list feed the level while the command runs. The list has hook pointers: `SortedFrom`, `RewriteLog` and `DuplicatesRemoved`. `ForSort`, `ForRewrite` and `ForDuplicates` build a level without a copy, own the storage, point the list's hook at it, and `Detach` ends that link. The level then holds `order_`, `rewrites_` or `duplicates_`. A sort that moves nothing leaves the order empty. `sortedNow_` tracks which side of the step is showing. When `Detach` runs, a duplicates level turns into an ordinary removal level, with `removed_` and `entries_` taken from the removed rows. A rewrite that touched more than half the rows turns into a copy made with the log's `Before`, because putting many texts back one by one costs more than swapping a copy.

The main edge case is a command that stops or is cancelled before `Detach`. The destructor must unhook. `Unhook` clears each pointer only if it still points at this level's storage, so it never clobbers a hook that another level set. `TRemovedRows` can stay a forward declaration because the destructor is out of line. `BytesForRewrite` is an upper bound: every row replaced plus all the text bytes. `BytesForDuplicates` counts the list's whole entry storage.

Other places change too. `TUndoStep` gets `KeepSort` and `KeepDuplicates`, and probably a rewrite version, sharing one `KeepLevel` helper. The history's undo and redo still need a look so they step `order_` and `rewrites_`. The benchmark has to time the command together with `Detach`. Tests should pin down that undo and redo restore order, texts and removed rows exactly, including the no-op sort and the majority-rewrite fallback. They should also check that a destroyed or cancelled level leaves the list's hooks null, and that `Bytes()` after `Detach` stays within the estimate.